The counting relay in the bench code only counts round trips. It forwards bytes at once, so a slow link can be measured only where netem is available, which needs root and a kernel that has it. On other machines there is no way to see how choosing a big schema behaves over real latency. The relay should be able to stand in for the slow link itself, holding back what passes each way by half a given round-trip time and keeping the order. It must keep counting turns and bytes as before, and with no delay set it should behave as it does today.

Today the relay's loop polls the listening socket and both ends of every pair with a 100 ms timeout. When one side is readable, pass() recv()s into a stack buffer and send()s it straight to the other side. It counts a turn when the client speaks after the server, and adds the bytes to m_up or m_down. If either recv or send fails, the pair is closed. Nothing is ever held back, so the relay adds no latency at all.

To delay traffic, received bytes can no longer be written straight out. I plan to split pass into take, which reads and queues a chunk stamped with a due time of now plus the one-way delay, and a static flush that sends, in order, every chunk at the front of the queue whose time has come. Each Pair gets a deque for each direction. setRoundTrip stores half the round trip in an atomic m_oneWayMicroseconds, because the bench sets it from its own thread while the relay thread reads it. Holding data in user space with a timestamp per chunk keeps the order without a thread or timer per chunk. The delay is paid per turn, as on a real link. It does not slow the TCP handshake or the window's pacing of large transfers, and the header comment has to say so plainly, because the figures will differ a little from netem's.

The poll timeout has to change too. A fixed 100 ms would release chunks late, by up to that much. So sleepTime works out the time until the earliest due chunk over all pairs, clamped between zero and 100 ms, and I switch to ppoll so the wait can be finer than a millisecond. A ppoll result of zero, a timeout, must now go on to the flushing. The old code treated a result of zero or less as nothing to do, which would leave due chunks waiting; now only an error skips the round.

Ending is harder. If one side closes, its queue may still hold bytes bound the other way, and those must arrive before the pair is torn down, or a reply would be cut off. So I track clientEnded and serverEnded separately, plus broken for a failed send. An ended side's fd becomes -1 in the pollfd array, since a socket at EOF stays readable and would wake poll for ever. A pair closes when it is broken, or when either side has ended and both queues are empty. With no delay set, chunks fall due at once and are flushed in the same call, so the old behaviour is kept. Flushing happens in serve on every pass through the loop, even when there are no events, which is why the timed wakeup is enough.

Pair now holds deques, so the brace initialisation {client, server} should be replaced with explicit field assignment and a move into m_pairs. I also need chrono, deque and algorithm.

A test should check three things. Without a delay, byte counts and turn counts are unchanged. With a round trip set, a single request and reply takes at least the configured time, and the bytes arrive in order. When the server sends a reply and closes straight away, the client still receives the whole reply before its socket closes.